The pick-list loaders (companies, departments, employees, states, unions, tax tables, adjustments and ledger accounts) always read from the application's global connections. This makes them hard to test against a throwaway database, and they cannot be pointed at any other connection. Callers should pass in the connection to read from, with the ledger account list taking the ledger connection. The existing texts, ordering, keys and error behaviour must stay exactly as they are, and the window-side fill helpers must keep using the same connections they use today.

Each loader in the PickLists namespace other than Accounts reaches for TolvarGlobal::gConnection.cn() inside its body. Companies, Departments and Employees pass it to Load with their own messages, and States passes it to Db::Exec. The header documents that Accounts reads from the ledger connection, so it probably uses gLedgerConnection the same way. That hidden dependency ties the data layer to the windows-side globals. To test these functions, a test has to rely on the global being wired to the test database.

My fix is to give every loader an explicit clsConnection& as its first parameter. In the header I only need a forward declaration of clsConnection. In the implementation I include engine/core/clsConnection.h in place of TolvarGlobal.h. For Accounts I name the parameter "ledger" so callers see that it wants the ledger connection. I keep the defaulted companyNumber, employeeNumber, order and majorCategory parameters after the connection. I considered an overload that defaults to the global, but that would keep the engine depending on the globals.

The callers in the pick-list controls pass TolvarGlobal::gConnection, and getAccounts passes gLedgerConnection. That file then needs AppGlobals.h. Any other callers of these functions probably need the same update, so I still have to search for them. The tests should pass db.Connection() and still pin down the existing behaviour: the company text formats and ordering, an empty table giving no rows and no message, the Companies error reported with its title and Critical style, States throwing TolvarError, and the department filtering and keys.